The splash screen is drawn through Qt's style sheet machinery. So during startup every repaint of its progress bar goes through the style sheet engine, just when startup should be quick. The splash should keep its current look: the blue background and the dark grey titles. It should just stop paying that cost.

Right now the TSplashF constructor sets Qt::WA_StyledBackground. That means the background comes from a style sheet, probably one set on the form in the .ui file. As long as a style sheet applies to the widget, its children are painted through the style sheet style too. That includes the bar that updates over and over while the program starts. I want the same colours without any style sheet. I can set the widget's palette Window colour to QColor(92, 135, 205) and turn on setAutoFillBackground, so the widget fills its own background. Then I give Label1 and Label4 their own WindowText colour of QColor(65, 65, 65). I shouldn't just narrow the style sheet to a few selectors, because any style sheet on the widget still pulls the whole subtree into that engine.

The existing style sheet on the form still needs a look and probably has to be removed. Otherwise this buys nothing. The drop shadow on Label4 and the fixed 278 by 168 size stay as they are. A test should check that the splash's styleSheet() is empty, that the background pixel colour is 92,135,205, and that both title labels use 65,65,65 for their text.